The benchmark for zorvtalk-cli reports only the median cost of judging ordinary replies with --fail-on. Now that reply judging uses a different regular-expression matcher, it should also report what judging one reply can cost at worst, so slow patterns or replies show up.

Today main arms a 600-second watchdog, starts zorv-sim, and times a 100,000-line file against the link's own exchange rate, with and without --fail-on. It takes the median of rounds and subtracts the connect cost by also timing a one-line file. A median over typical replies says nothing about a bad pattern/reply pairing, and the judge now compiles into an EreProgram instead of std::regex, so that worst case is worth measuring directly.

I put the worst-case measurement in its own source file and declare its entry point here with a plain forward declaration rather than a header. I call it right after watchdog_arm, so a runaway case is still cut off at 600 seconds. It runs before sim_start, so its numbers print even if zorv-sim fails to start and do not compete with the simulator. The header comment gains one line saying this comes first. The build target for the benchmark probably needs the new file added, which I still have to check.